When a DBF file is converted to Excel, every cell goes into the workbook as text. Numeric fields, and character fields known to hold numbers or dates, cannot be summed or sorted numerically in the spreadsheet. The exported sheet should carry those columns as numbers or dates, and keep the header as text.

Right now FormDBF2Excel::convert builds the header from the chosen columns' captions and fills rows_. saveWorkbook then hands only those rows and a progress callback to WriteExportWorkbook, so every cell is written as text. The export source can now report a CellKind per caption through kinds(), and WriteExportWorkbook takes an optional kinds list. I need to pick the kinds in the same order as the chosen columns and pass them along.

In convert I read source_->kinds() once. Inside the loop that builds the header, I take kinds.value(column, CellKind::Text), so a column with no kind defaults to text and an index out of range causes no crash. I keep the list in a new member kinds_, set only after a successful read, next to rows_, so a cancelled or failed conversion does not leave kinds that disagree with the rows. saveWorkbook passes kinds_ as the fourth argument. The header row stays text. A test should check that a numeric field is written as number cells while a code with leading zeros stays text.